Multimedia notifications, such as audio and timer callbacks, run on threads of their own and need to post messages to the program's windows. Today the message queue assumes everything happens on the main thread. A post from another thread can race with the main thread reading or discarding messages, which can corrupt the queue or lose messages. Posting from any thread should be reliable, while everything else stays on the main thread. Other code also needs a way to ask whether a window is still waiting for WM_PAINT, without changing when that WM_PAINT is delivered.

The queue state is one static structure. It holds a deque of posted messages, a vector of windows needing paint, the quit flag and code, and the foreign window classes. PostMessageA builds a MSG, stamps it with host::Milliseconds and pushes it onto the deque. NextMessage walks the deque for the first message that passes the filter and erases it when asked to remove. DiscardMessagesFor runs remove_if over the deque for a window being destroyed. None of this is guarded. That has been fine while only the main thread touched the queue, but a push_back on a deque during another thread's iteration or erase is undefined behaviour.

Only the posted deque is reached from other threads. needPaint, the quit state and the foreign classes are touched only from the main thread. So I want one mutex that guards the posted deque and nothing more, and I will say that in a comment beside it. A lock over the whole queue state would hide that contract and invite holding it across window procedures. The header comment should also state that other threads may post and everything else happens on the main thread.

The lock has to be scoped tightly. In NextMessage it covers only the loop over posted messages, including the copy and the erase. It is released before the needPaint scan and the rest of the function. In DiscardMessagesFor I take a unique_lock for the remove_if/erase and unlock it before calling ValidateWindow. That call works on needPaint and should not run under the posted lock; it is a main-thread structure anyway. In PostMessageA the lock is taken just before push_back, after the MSG has been built and time-stamped. The earlier checks in that function run unlocked, and whether they are safe to call from a worker thread still needs a look.

A mutex is neither copyable nor assignable, so ResetQueueForTests can no longer do Q() = QueueState{}. It must clear each field by hand: the posted deque under the lock, then needPaint, quitPosted, quitCode and foreignClasses. If a field is added to QueueState later, this reset has to be updated too. That is a cost I accept in exchange for keeping the mutex inside the state it guards.

Separately, I am adding NeedsPaint(HWND), which reports whether a window is in needPaint. It is declared in the queue header next to RequestPaint and ValidateWindow. It reads needPaint without the lock, which matches the main-thread-only rule. Its caller is probably the window or host code that needs to know whether a paint is still pending. While I am in the file, the long return line in GetMessageA gets wrapped; that changes nothing in behaviour.

Tests should pin down several things. Messages posted from several threads concurrently all arrive through GetMessageA/PeekMessage, in per-thread order, with none lost or duplicated, while the main thread keeps pumping. DiscardMessagesFor still drops only that window's posted messages and validates it. NeedsPaint is true after RequestPaint and false after ValidateWindow. ResetQueueForTests leaves no posted messages, no pending paints and no quit pending. Running the concurrency test under a thread sanitizer would show whether any access outside the posted deque is still reached from another thread.